The check-only timing run's default number of rounds is too small. On a shared machine its median figure still jumps from one run to the next, so it cannot show whether a change actually sped up or slowed down the check. The default should give a figure that holds steady between runs.

In main, the rounds count is whatever integer follows --check-only, clamped to at least 1 by std::max. Without that argument it falls back to 7, and the header comment says "default 7". The load and the check each take a few hundred milliseconds, and on a shared machine single runs can vary by half. With only seven samples the median still wanders. The code already lets a user pass a larger count, but the default is what people and the bench actually run, so the default itself needs raising.

I am raising it to 15. The cost is still only a few seconds per run, and it makes the median much steadier. I keep the explicit argument and the minimum of 1 unchanged. I also update the header comment to say 15 and add a short note explaining why 15 was chosen, so nobody lowers it later. There is nothing to assert in a test because this program never fails on timing. The only thing to check is that a run with no count really does 15 rounds.